When the detail info box is opened from the data selection list and the user runs a rebuild (F7), the box closes for good once the rebuild finishes. The caller's call returns at that point, so the user never gets to read the box again or close it themselves. The box should stay open after the rebuild, and the caller should only get its result when the user actually closes it. The rebuild's busy window should also look and behave like the shared animated progress dialog used elsewhere, not a separate plain progress-bar window.

Today `execute` calls `prepare` and then `exec()`, so the box runs inside QDialog's own modal loop. `rebuildClicked` has a `showProgress` hook that builds a throwaway QDialog with a label and an indeterminate QProgressBar. It then hides the box, shows that window and processes events. The `closeProgress` hook closes that window and shows the box again. The trouble is the hide: QDialog ends its own `exec()` loop when the dialog is hidden. So the rebuild quietly ends the box's modal session. The later `show()` puts the window back, but `execute` has already returned to the caller.

Removing the hide would leave the box visible and usable behind the busy window, which is not wanted. Instead I'll run my own loop in `execute`. I'll make a local QEventLoop and connect `QDialog::finished` to a lambda that sets a `closed` flag and quits the loop. Then I'll set the box's modality to `Qt::ApplicationModal`, call `show()`, and enter `loop.exec(QEventLoop::DialogExec)` only if the box has not already finished. Hiding no longer touches this loop. Only `done`/`accept`/`reject`, which emit `finished`, end it. I'll disconnect afterwards so later finishes don't reach a dead loop. The flag check matters because something may close the box during `show()`, before the loop starts, and the loop would then never quit.

For the busy window I'll use the shared TxAnimeProgressDialog. It probably now lives under common/gui so the selection code can reach it. `showProgress` creates it with the caption "再構築中" and its wait message, hides the box, and calls `start()`. `closeProgress` calls `finish()` instead of `close()`. Because the startup call sites are dropping their own override-cursor handling and manual event processing, `start()` and `finish()` should probably cover those jobs themselves. The QProgressBar include goes away. The `waiting` hook stays as it is.

A test should open the box through `execute` and wait until it is the active modal widget. It should then answer the confirmation and press F7, and check that the active modal widget during the rebuild is a TxAnimeProgressDialog. After the rebuild it should check that `execute` has not returned and the box is still visible, then close the box with Cancel. The result should report `rebuilt`, and the second message should read "データの再構築は適正に行われました。". A safety timeout should call `done` so a broken loop cannot hang the test run.